The VGA card's memory and registers have no home of their own. Their power-on values, and the work of turning video memory into the picture the display shows, sit away from the card in the host's machine code. The BIOS video mode numbers are also declared in several places: the BIOS code and the render benchmark each keep a private copy.

I want the card to own its state, its power-on defaults and the logic that produces the displayed 320 × 200 palette indices. The card should be easy to build and test on its own. There should be one shared set of mode numbers for the BIOS, the renderer and the benchmarks to use.

Today the program-facing host::vga functions reach into machine().vga for the linear buffer, planes, latches and register arrays. write_crtc tests the write-protect rule with bare numbers: index at most 0x07 while crtc[0x11] has bit 0x80 set. The BIOS code defines kTextMode40, kTextMode80Grey and kTextMode80 in an anonymous namespace, and the benchmark has its own kMode13h. Nothing ties these copies together. Probably the renderer also knows how to walk planar memory. That knowledge belongs with the card.

I will reopen the header as namespace host with a nested vga namespace, so the existing vga:: calls still resolve. Beside that namespace goes a plain Vga class holding the state. It has public arrays, which keeps the free functions' direct access simple.

The constructor sets only the power-on values that differ from zero: memory mode 0Eh, map mask 0Fh, bit mask FFh and a row pitch of 28h words. Misc defaults to 0x63 and the mode to 03h. The mode constants move up to host, with kGraphicsMode for 13h, so the BIOS and benchmark copies can go. I'll name the CRTC protect register, bit and last protected index as constants too.

displayed_indices returns the first kLinearSize bytes of linear memory when chain-4 is on. Otherwise it reads plane x&3 at displayedStart + y·pitch + x/4, with the pitch being CRTC 13h times two. The offset is cast to 16 bits so a start near the top wraps; I still need to confirm that kPlaneSize covers that whole range. displayedStart only changes in latch_start_address, which runs at each tick's retrace, so a start written mid-frame shows at the next latch.

Tests should pin down the power-on registers and the chain-4 bit check. They should cover an unchained frame with a nonzero start and a non-default pitch, the wrap past FFFFh, and the fact that a new start has no effect until the latch runs.